The end-to-end program test drives the card only with keys and then closes it with Alt+F4, a window-manager shortcut. It never exercises the card's own buttons the way a user clicks them. I want the test to click Stop on the compact running card, see the idle card come back, and then click the card's × to quit cleanly. That pins down that the drawn buttons respond where they appear.

Today the test launches the program, presses keys through xdotool, waits for the window to reach expected sizes (for example 270×172 after Escape closes the picker onto the compact running card), and then sends alt+F4. It expects the process to exit with status 0 and then checks that no run state was cached. Alt+F4 only proves that the window manager can close the card. It says nothing about whether Stop and × respond at the spots where the card draws them. I'll keep the key steps and replace the final shortcut with two real pointer clicks.

The clicks have to be window-relative, because the card may be placed anywhere. So I'll add a small click helper that refreshes wx/wy/ww/wh through x.rootRect, moves the pointer to wx+dx, wy+dy, pauses briefly so the move lands, and clicks button 1. Stop sits at 218,119 on the 270×172 card. After that click the window should return to the idle size of 300×330. I'll assert that with eventually() before the second click, since the × position depends on that width: it is at 300−19, 19. After the second click, card.wait() must return 0. The cache check that follows stays as it is. I'll also rename the test and update its comment to say it covers clicks as well as keys.